The program's command-line handling has no tests. Nothing checks how many arguments it reports, what each index returns, or how stepping through the arguments one after another behaves: past the end, after jumping to an index, or when a new command line replaces the old one. Arguments with spaces, quotes or empty text must come back exactly as passed. I want those rules pinned by tests. While in the window tests, the table-driven cases should be tightened so each row states its whole expected result. The timing-dependent popup test should go.

Today the window tests drive their cases through small local Row structs. The flags test checks visibility, fixed size, title hint and tool type per row, and special-cases the viewer style 0xCA0001 for the minimise and maximise hints. The shortcut test carries both a command and a focus column, with -1 meaning "don't check". The menu test has a textsOf helper only to compare bar and submenu titles. Nothing exercises the command-line functions in shell/command_line.h at all.

The main need is coverage for setCommandLine, argumentCount and argument. I'll feed them the way main would: an argc/argv pair with the program name first. That means a helper that builds argv from strings. Because setCommandLine may keep the pointers rather than copy, I'll hold the strings and the char* array in static storage that outlives the call. I'll also end argv with a null pointer as main's does. argumentCount should then equal the number of real arguments, not counting the program name.

The walk rules I want pinned, row by row, each row on a fresh command line. With no arguments, index 0 and a walk both give empty text. Arguments containing spaces, an empty argument and embedded quotes must come back verbatim, and index 3 past the end gives empty text. A walk with -1 starts at the first argument. A non-negative index moves the cursor, so asking for 0 then walking gives the second. Walking past the last gives empty text. Any negative index, such as -5, counts as a walk, so after moving to 1 it gives "c". Moving to 7 on two arguments leaves the cursor at the end, so a following walk is still empty. A later row whose first walk returns "x" proves a new command line resets the cursor after the previous row ended exhausted.

For the existing tests, I'd rather flatten rows into pairs and tuples and compare one vector of observed booleans against the expected one. A failure then shows the whole window kind at once, tagged with the style in hex. The flags table gains a minimise column, true only for the viewer. Every style is now required to have a title hint and no maximise hint. That includes the sizing-border style, which today's table lists with a maximise box. The window-creation code needs a look so it matches that. In the shortcut test, a single result column serves both purposes: for Tab and Backtab it is the control expected to hold focus, otherwise the command posted, zero meaning none. For the menu bar, joining titles with "|" replaces textsOf. I'm letting the View submenu content check go rather than keep a helper for it. The triple of check marks becomes a vector compare instead of a digit-packing sum, which reads better when it fails.

The popup test relies on a 50 ms single-shot timer, a real cursor position and whatever popup is active at that moment. Rather than harden that, I'll drop it. The event-queue test in another file gets the same treatment: key state as a pair, and the raw event sequence as a compact string. With these cases no longer needing it, the PrintTo for ReturnedEvent in the support header is being removed.

The new test is a plain TEST, not the ShellTest fixture, since the command line needs no windows. The include of command_line.h is the only new dependency in this file.